When the data file fails to load, the reason is always given in English, but the tray program shows its messages in Japanese. A Japanese user sees an English sentence in the middle of an otherwise Japanese dialog. Every load-failure reason should also read as a proper Japanese sentence. It should keep the file's offending value, the system's error text and any numbers exactly as they are, and carry no leftover English words. The English wording should stay as it is, except that a header counted as decoding to one character should say "1 character", not "1 characters".

Right now a LoadError carries a message made of the file path, a line number and an English reason. The existing refusal test checks only that the message names the path and the line. Nothing makes the reason available in another language, so the tray program can only show the English sentence. The wording of each reason is probably hard-coded in English where the parser raises the error, which is why translation is awkward: by the time the caller has the text, the structure is gone.

The way forward the code points to is to keep the reason as data and render it late. A reason has a kind, a description of which value it concerns (a ValueName such as a form position or the name of a field in an entry), any free text such as the system's error or the file's bad value, and a couple of numbers. Rendering is then a function of the reason and a Language, and LoadError can answer reasonText(Language::Japanese) for the tray program while message() keeps composing the English form. I prefer this to translating finished English strings with a lookup table, which would break as soon as a value or count is spliced in. It is also better than giving the Japanese text its own set of throw sites, which would let the two languages drift apart.

The tests should hold every kind to the same rules. I plan to walk through each Reason::Kind up to LockNotWritable. For each one I build a reason with a form-position value name, a system error, and the numbers 7 and 101, and render it in both languages. Both texts must be non-empty. The English must start lowercase and have no trailing full stop, because it is embedded after the path and line. Whatever argument the English mentions must appear in the Japanese too, so the translation cannot silently drop the count or the error. Iterating by integer up to the last kind assumes the enum is contiguous and that LockNotWritable stays last, so I need to keep that in mind when kinds are added.

To test "no English in the Japanese" I need a small helper that strips the parts allowed to stay verbatim and then collects runs of two or more ASCII letters. Single letters are tolerated on purpose. Those allowed parts are the carried text, plus the word HOME, since a reason about the home directory has to name the environment variable. I also want the existing refusal test, which feeds many malformed files, to check the Japanese reason of each real LoadError against the file's value it carries. That covers text produced by the parser itself, not just synthetic reasons.

One exact pair pins the phrasing of value names. An early end of file at the name of field 1 of entry 4 should read "the file ends where the name of field 1 of entry 4 should follow" in English. In Japanese it should read "エントリ 4 の項目 1 の名前があるはずの所でファイルが終わっています". The test fixes the Japanese word order, entry before field, which is the reverse of the English.

Finally, the header-too-short reason probably prints a plural regardless of count. A data-driven test should encode headers of one and two characters with appendEncodedText and wrap them in quotes with a CRLF. Each one must be refused with kInvalidArgument, and the message must contain "decodes to 1 character, too few" or "decodes to 2 characters, too few" respectively. The file also needs QRegularExpression included for the helper.